When the sample view is showing the engine's log instead of the loaded sample, the identification and general-settings dialogs pick text from the log rather than from the sample. They should always offer the sample printout as loaded. Otherwise users end up choosing pieces of the wrong text.

Right now frmIdentificazione::TestoCampione and frmImpostazioniGenerali::TestoCampione fall back to mpContesto->VistaCampione()->document() when they have no document of their own. That returns whatever rtfTesto currently holds. While mbTransformMode is set, the view holds the engine's log and not the sample, so these dialogs read the log. The sample's bytes are still kept in mbyCampione. I could make the dialogs check the mode themselves, but that logic belongs to the window, so I'm adding a DocumentoCampione to ContestoPagine and pointing both dialogs at it.

In frmDriver, when the view shows the sample, I just return its document. Otherwise I build a QTextDocument from DaCp1252(mbyCampione), the same decoding the view probably uses, so the two don't drift apart. I keep it in a mutable unique_ptr so the pointer stays valid after the call, and I refresh the text on every call in case the sample has been reloaded. A test should switch to transform mode and check that the dialogs get the sample's text, not the log's.